Two checks in the zones page tests are written as EXPECT_EQ macros directly under braceless if statements. This style is fragile and can draw dangling-else or empty-body warnings from some compilers. The tests should behave exactly as today and build cleanly.

In EachBuildHasItsOwnParts, when no zones widget exists and settings is non-null, the test expects that settings has no ZoneGrid child. In EveryModeShowsItsZonesAndComesBackUnchanged, for every build other than Build::Zudu1a, it expects the QL2 limit edit to read 18.0. Both gtest macros sit as the sole statement of an unbraced if. EXPECT_EQ expands to a construct with its own if/else, but gtest wraps it in a switch so that nesting it under a bare if does not draw GCC's ambiguous-else warning. It also reads poorly next to the braced blocks around it.

I add braces around each single-statement body. I keep the conditions and assertions exactly as they are, so the tests check the same things. The other option is to fold the condition into the assertion, but that would change what each failure message reports, so plain braces are the smallest correct fix. I should grep the other test files for the same pattern. No new test is needed, since only style changes.